When the siravox-analyse tool hits an unexpected exception, that is, anything other than a lens file error, it currently dies uncleanly and gives no consistent diagnostic or exit status. Every failure should instead produce a single prefixed stderr line and exit with status 2, so scripts can rely on it.

Right now all the argument parsing and analysis live in main. The try block near the end only catches LensFileError and turns it into a message through fail(). Other exceptions escape main and the runtime terminates the program. That can happen from a std::bad_alloc, a standard library throw during parsing, or anything else. The result is an abort with an implementation-specific message and no predictable exit status. I want any escaping error to look the same as the handled failures: one stderr line prefixed "siravox-analyse: " and exit code 2.

Rather than widening every existing catch, I rename the current main to run and leave its body as it is. A new main wraps the call in a catch for std::exception, which prints e.what(), and a catch-all, which prints a fixed message. Both then return 2. This keeps the LensFileError path exactly as it is. I still need to check that fail() itself returns 2 and uses the same prefix, so the two paths match. A test should throw a non-LensFileError from inside run and check that stderr has exactly one prefixed line and the exit status is 2.